The cannon shell does not really explode yet. When it hits something it only calls a replaceable blast hook, so in the game nothing blows up and no bang plays. It should start a real wreck-sized explosion at the impact, credited to the car that fired it, and play the cannon's own explosion sound rather than a random one. The homing-missile launcher also shows no on-screen sight. The local player should see a crosshair ahead of the car that changes while a car is seen, a lock mark on a locked target, and an edge marker when that target is off screen. Separately, a reset should be shown to leave no burning flamer blob behind.

Today a cannon shell is resolved within one sub-step. On a hit it calls the global CannonShellBlast function pointer with the hit point, and the existing weapon test sets that pointer to a lambda that records positions. That proves the ray logic but nothing else: no explosion object exists, no damage owner is attached and no sound plays. The missile launcher's Draw only draws the missile mesh while ammo is -1, and no aiming sprite exists at all.

For the cannon, I want the hit to go through the context's explosion system, so the test can look at flat.context.explosions and its pool's live list. Going through the explosion system is better than keeping the hook, because the explosion's behaviour is what matters. The hook only shows that something was called. The test should pin down exactly one live explosion near z = -150 against a wall built at 150. Its owner should be car->Space(), because the shell belongs to the car's whole space. Its maxRadius and growth should equal Explosion::WreckMaximum and Explosion::WreckGrowth. To check the sound, I subclass FakeAudioDevice as a RecordingAudio that keeps the names passed to PlaySound3D, and expect exactly "Cannon_Explosion.WAV". The "nothing ahead" half then needs the first blast to be gone before it starts. I run 60 frames and assert the live list is empty, then fire backwards and check that no explosion and no second sound appear. The hook reset at the end goes away.

The reset test gets one more expectation: after Guns().ReleaseAll() the flamer's liveBlobs must be empty. Its comment changes so that only sprites, not blobs, are still fading when the cars are removed. Whether ReleaseAll already clears the blobs still needs a check in the flamer code.

For the sight, I add an Aim(camera) query that returns a mark kind and a screen centre, and have Draw render it. Keeping the geometry in a query the test can call directly is easier than inspecting sprite draws. Without a target, the mark is the projection of the point AimAhead ahead of the car. It is CrossLock when ray.remembered names a car, otherwise Crosshair. With a target, I take the camera's view direction as the negative third axis of its orientation. If the target lies on or behind the camera plane the mark is None, because projecting such a point would mirror it onto the screen. Otherwise I clamp the projection to the viewport and call it Lock when the target is inside and OffLock when it is held at the edge. Non-local cars get None, so only the local player sees a sight.

The test sets up a 640 by 480 camera at (0, 20, 60) with identity orientation, looking down -z. The comment notes that screen right is world -x. A table of cases covers both untargeted kinds at x ≈ 320, and a target straight ahead matching its own projection. A target at +100 x must land left of the middle. A target at -1500 x must give OffLock clamped to 640, and a target behind the camera must give None. Every mark must stay within the viewport. Crosshair and CrossLock marks must sit below y = 240, because the camera is above the car. The other car starts far away at (5000, 100, 0) so the cases only place it when needed.

Last, detaching the player and calling Aim again must give None, which confirms the local-player rule. The constructor also loads the four aim sprites when a renderer exists. Tests run without one, which is why Draw skips drawing when the sprite renderer or the sprite is missing.